The PID search functions take the whole AppState even though they only touch the PID candidate list and the measurement state. As a result, a test or benchmark has to build a full AppState just to scan one pair of IV words. It is also not clear from a signature what a call can modify. The measurement and egg-list code has the same problem. I want each of these entry points to take only the pieces of state it actually reads or writes. The search should read the measurement without changing it, and it should behave exactly as it does today.

Today `storeIfNature`, both `scanIvWords` overloads and `searchPidCandidates` accept `AppState&`. Inside them, every access goes through `app.pids` or `app.measure`. The scanners only write to `pidCandidates` and `pidCandidateCount`. `searchPidCandidates` reads `ivRanges`, `natureIndex` and `measurementCount` from the measurement, and it writes only the pid count and list. So the dependency is already narrow. It just isn't visible in the signatures. That hides the fact that the search never changes measurement state, and it forces every caller to have a whole AppState at hand.

The fix is mechanical. `storeIfNature` and the two `scanIvWords` overloads take `PidSteps&` directly. `searchPidCandidates` takes `PidSteps&` plus `const MeasureState&`. Making the measurement const states and enforces that the search leaves the ranges and nature alone. I considered giving the search an `AppState&` and a const view, or passing individual fields like the ranges array and nature index. Two sub-structs match how the state is already grouped, and they keep the call sites short, as in `searchPidCandidates(app->pids, app->measure)`. Passing `const AppState&` would not work, because the search has to mutate pids.

None of the logic changes. The count is still reset to zero before a fixed or range search. The `kMaxPidCandidates` guard still returns true. The `limit > 0` early exit is the same. The range loop still breaks when `kRangeSearchLimit` is reached. The `measurementCount <= 0` check still returns `kNotRun`, and it only runs after the all-fixed branch. Order matters there: a fully fixed set of ranges still runs the scan even with no measurements, and I keep that ordering as it is.

Other code has to change with it. The header declarations and their comments should name `pids` and `measure` instead of AppState paths. The straightforward reference scanner, used for comparison, should move to `PidSteps&` too, so the benchmark's `ScanFn` pointer type still matches both implementations. In the same spirit, `writeEggPidListStraightforward` takes `EggListState&`. On the measurement side, `natureRow` takes `const MeasureState&`, `openAllRanges`, `takeFirstMeasurement` and `takeNextMeasurement` take `MeasureState&`, and they take `const NatureTable&` where they need the nature rows. Their call to `computeNarrowLevels` becomes `computeNarrowLevels(measure, natures)`. That function itself, and any UI or driver code that calls these entry points, still needs a look so that every caller passes the right members. The natural way to get that is to build the project and go through the compile errors.

I'll keep the existing comment on `storeIfNature` about which states drew the PID and IVs, since the meaning is unchanged. The same goes for the "cannot happen: at most 6 per scan" note on the capacity guard.

For tests, the existing expectations should pass unchanged, because behaviour is the same. What's worth adding is coverage that uses a standalone `PidSteps` and `MeasureState`, with no AppState at all. One test should check that the fast scan and the straightforward scan produce identical candidate lists and counts for a fixed IV pair. Another should check that `searchPidCandidates` leaves the measurement untouched. It should also return `kNotRun` for non-fixed ranges with zero measurements, and `kFixed` when all ranges are fixed. The benchmark's checks/pair and found counters should report what they did before.